The Options dialog pads its tab captions with blanks so the tabs look wider, for example "  Skins  ". Screen readers read those blanks out with the names. They should hear plain names like "Skins", while the padded look on screen stays as it is.

The Options dialog's QTabWidget carries tab texts such as "  Skins  ", where the spaces only widen the tab. QTabBar passes the tab text on as the accessible name, so a screen reader gets the blanks too. I could strip the spaces from the captions and widen the tabs with a style sheet or a minimum width. That changes how the tabs look, though, and the padding is deliberate. Qt's QTabBar::setAccessibleTabName sets a separate accessible name per tab, so I can keep tabText and give each tab its trimmed text.

I'll put a small helper in the GUI helpers header, next to MakeCaption, which already strips a colon for accessible names. It walks pages->count() and sets each name from tabText(i).trimmed(). The dialog still has to call it once all its pages are added, because tabs added later would get no name. A test should check that tabText(1) is still "  Skins  " and that the tab bar's PageTab children name "Default Setting", "Skins", "Photo" and "Safety".